The asset generator's parameter structs carry "Spec" names, for example the tone description and the font description. "Spec" sounds like a fixed specification, but each of these is really a per-call request built from a statement's options. The names should say that, so readers of the audio and font generators aren't misled.

The tone struct holds the wave, filter, frequency, start, length and envelope settings. The parsers fill it from a description statement through readToneOptions and parseWave. The sound and music renderers hand it to Mix::addTone, and the sample synthesiser here does the same. The font struct likewise carries a name, a face file and a pixel size into buildFont. Nothing about behaviour needs to change. The names just read as if these were specifications, when each is a one-off request put together from parsed options. I'm renaming the types rather than adding an alias, so only one name stays in use. The declarations' parameter names and comments should follow, with spec becoming request.

In this file that means the synthesiseSample parameter and the local tone built in the sample-statement handler. Elsewhere it touches the header declarations, the Instrument member, the renderer vectors and loops, the Oscillator and filter enum qualifiers, envelope, parseWave's table, and the font header and buildFont. I'll search the project for any remaining Spec uses. This is a pure rename, so no new test is needed. The existing build and any rendering tests should still pass and produce the same output.